Reading a plane from a CSV file or standard input has no limit on line length. Input with no line end, such as /dev/zero, grows memory for ever and never finishes. The tool should refuse any line longer than 1 MiB (1048576 bytes) with an error naming the line number. The help text should state this limit so that users know it exists.

ReadPlaneAttenuations now reads with std::getline into a std::string. That string grows until a newline or end of input arrives, so an endless line with no newline makes it grow without bound. I use the line reader ReadInputLine with the limit kMostInputLineBytes. Both probably already exist in the project and still need a look. The reader fills a fixed buffer of kMostInputLineBytes + 1 bytes and reports through a `cut` flag when a line did not fit. With that buffer, a line exactly at the limit fits, and anything longer is flagged. I could instead check raw.size() after getline, but then the whole line would already sit in memory, and the limit would protect nothing.

The length check has to come before the skipping of blank and `#` lines. Otherwise an overlong comment or padded line would pass unchecked. The message should be "line N: longer than 1048576 bytes", built from the same constant, with the line number counted the same way as for other errors. Because `raw` is now a string_view into the buffer, it is copied before trimming. The help text gains a sentence on the limit. The test feeds one valid line and then 3 MiB of NUL bytes with no newline, and expects "line 2: longer than 1048576 bytes". That pins both the refusal and the line numbering.